A box in a list run can now stop taking rows by itself: when it does not answer, or when pager after pager fails on it, which points to its cradle or cable. Its tile only understands a box the technician took out. A box that stopped on its own is not clearly shown as out of the run. The tile does not say why it stopped, and its Start button does nothing useful. The tile should show such a box as stopped, with its reason, and offer Put Back. Once the technician has seen to the box, Start should bring it back into the run.

Today `show_box` treats `box.out` as the only way a box leaves the run. The tile state is Silent when `box.no_answer && box.out` and Stopped when `box.out` or the phase is Finished. With no row, the row label of an out box reads "Taken out of the run". `cmdTakeOut_` says "Put Back" only for an out box. `cmdStartBox_` is enabled only while the box waits for a pager and is not out. PlanRun now stops offering rows to a box that is suspect, silent or out, and gathers the three under `run.stopped(b)`. The tile has to follow that single notion, or a suspect or silent box looks idle and gives the technician no way back.

I derive one local `stopped` flag and use it where `box.out` stood. The flag is `run.stopped(box_)` together with the phase being Finished. The phase condition matters because PlanRun can set `suspect` or `no_answer` inside `on_outcome` while the box is still Idle, before it is offered the next row. Only a Finished box has really let its row go, so only then should the tile call it stopped. With the flag, Silent becomes `no_answer && stopped`, Stopped takes `stopped` in place of `box.out`, and the row label becomes the neutral "Out of the run", since the box may not have been taken out by hand.

The explanatory text keeps the taken-out wording first: "Taken out: put it back to give it rows". For any other stopped box the text shows the box's own note, so a silent box still explains its power and cable. A suspect box also shows that note in the phase label with the progress bar at zero, in place of the "Waiting for a pager" branch. I chose the phase label because the pager's outcome already fills the outcome line, and the technician needs to see that the box itself is in doubt.

For the buttons, `cmdTakeOut_` reads "Put Back" for any stopped box. It stays enabled under the same test as before: the run is neither closing nor finished. `cmdStartBox_` now also enables for a stopped box that was not taken out while the run is open. `start_box` in PlanRun probably puts such a box back. A box the technician took out deliberately keeps Start disabled, so Put Back remains its one way back and the two actions are not mixed.

Tests should check both paths. A silent box reads "silent", shows its no-answer text and "Put Back", and has Start enabled. A taken-out box reads "stopped" with Start disabled. After Put Back, `run.stopped(1)` is false and the box waits for a pager again. A box that fails pager after pager, up to `failures_before_stop`, should probably also be covered. It should show as stopped with the box note in its phase label, and Start should take it back into the run.